The personal-store certificate rules (key usage must include digital signature, a private key must be present, and the signature algorithm must be in the RSA family) are hard-coded inside CryptoAgent's SelectCertificate. A diagnostic tool needs to apply the same rules to show which certificates the agent would accept. Keep the rules in one place so both stay in agreement, and leave selection behaviour unchanged.

Today SelectCertificate fills the filter struct itself. It sets dwKeyUsage to CERT_DIGITAL_SIGNATURE_KEY_USAGE and bCheckPrivateKey to 1. It points lpszSignatureAlgOID at a file-local "1.2.840.113549" RSA family OID. An unused SM2 family OID sits next to it in the anonymous namespace. The diagnostic code now includes the certificate filter and info headers, probably so it can run the same filtering against the NSS tokens it reports on. Copying those three assignments there would let the two copies drift apart. So I'll move them into a shared helper in a new SelectionRules header. The helper takes the filter by reference, and both callers include that header.

The helper must set exactly the same three fields with the same values. I'll keep the subject, issuer and serial fields in SelectCertificate, because they come from the caller's arguments. That includes the cbSerialNumber length, which adds four bytes to dwSerialNumberCount. Both OID constants leave this file; the RSA one goes with the helper. I still need to check whether anything still uses the SM2 one. The OID string needs storage that outlives the filter, so it should be a static constant, not a temporary. A test should pin the helper's output: the digital-signature usage bit, the private-key check on, and the RSA OID. It should also check that SelectCertificate still rejects a non-RSA certificate and a certificate without a private key.